The registry accessors on TRfConfiguration take the value name before the section, while the INI accessors take the section first. This mismatch invites swapped arguments and makes call sites hard to check. All the typed accessors should take section first, then name, in one consistent order.

Right now every Get/Set…ValueRegistry declaration takes (name, section, value), and the INI family takes (section, name, value). Callers such as SetLogChangeRate and SetDocsPath pass the name literal ("LogRate", "DocsPath") first and an empty QString as the section. Both arguments are QString, so the compiler cannot catch it when someone copies the INI order by mistake. The value would then quietly land under a wrong key. I want the registry family to use (section, name) as well, in its declarations and its definitions. The Boolean wrappers that forward to the integer ones have to follow.

I am swapping the parameter order instead of adding a key struct or overloads. That keeps the signatures parallel to the INI layer and is what the upcoming generic GetValue/SetValue templates expect. The hard part is that every call site must be flipped by hand, because a missed one still compiles. So this file's setters need updating, and I should grep the rest of the project for any other registry call that still passes the name first. A test should write a value through a setter with an empty section and read it back from the base key under "LogRate" and "DocsPath". That pins the order.